The default colours for the eight attendance categories that a new database gets are hardcoded here as bare numbers next to their captions. Other places in the program that fall back to "the default colour" for a category can drift out of sync with these values. A new database should use the same single set of default category colours as the rest of the program, with its captions unchanged.

Right now insertInitialRows walks a local InitialLegend table of pairs, each holding a colour integer such as 255 or 8454143 and a UTF-16 caption. It inserts one colorset row per pair, putting the colour in colors and the caption in biaoti. The colours exist only in this file. A store header, StoredValues.h, probably already defines the category count and a DefaultCategoryColours array for code that reads colorset. That header needs a look to confirm the array holds the same eight values in the same order: 正常上班, 休假, 请假, 缺勤, 代班, 普通加班, 节日加班, 迟到. If it does not, new databases will change colour.

I'll keep only the captions here, in an array sized StatusCategoryCount. The loop goes by index and takes the colour from DefaultCategoryColours, using std::size_t for the index in case that array is a std::array. Sizing the caption array by the count means the compiler rejects a list that is too long. A list that is too short would leave null pointers, so keeping it at exactly eight entries matters. I thought about keeping the pairs and asserting they match the shared values, but that still leaves two copies to maintain. A test should create a fresh database and check that colorset has StatusCategoryCount rows, in order, with each colour equal to the matching DefaultCategoryColours entry and each caption as expected.